Two object-analysis tests are more verbose than they need to be. The placed-PDF overlap test repeats the same analyse-and-check call for each neighbour layout. The blend-mode test splits white-preserving and white-changing modes into two near-identical loops, and it builds its own job text instead of using the shared driver-test helper for coloured squares. I want both tests turned into table-driven loops that state each case once, with the expected outcome alongside. They should check exactly what they check now, plus confirming the placed PDF is detected in every case, so future cases are cheap to add.

The overlap test calls analyse four times on placedPdfJob with a placed PDF at (1000, 1000). Each time the object before it differs: nothing, a square at (1000, 0) that only touches an edge, one at (500, 500) overlapping a corner, and a 4000-wide square at the origin containing it. Only the first call checks HasPlacedPdfOrEps. The others check PlacedArtworkOverlaps alone. Each block differs only in the prefix string and the expected boolean, so this is really a table.

I'll define a small local struct Case holding the prefix and the expected overlap, and loop over an initializer list of them. Each case gets a trailing comment saying what it covers. Inside the loop I assert HasPlacedPdfOrEps for every case, not just the first. Adding a PDF entry after a square shouldn't stop it being detected, so this is a cheap extra guarantee. I compare PlacedArtworkOverlaps against the expected value with EXPECT_EQ and stream the prefix as the failure message. For the empty case that message is blank, but the other three identify themselves by their square text. The temporary folder and placed.pdf file stay as they are, shared by all cases.

The blend test uses a lambda that builds jobText with kStandardInks, one Cyan 100 colour, a flat fill with the blend mode, and a single square. It then runs two loops with mirrored expectations. Merging them means computing the expectation from the mode. I'll define changesWhite as the mode not being normal, multiply or darken, since those three are the white-preserving set in the current loops. Then HasNonWhitePreservingBlendmode should equal changesWhite, CanMakeSeparatedPDF(false) should equal its negation, and CanMakeSeparatedPDF(true) should be true for every mode, though the current loops check it only for the white-changing modes. I considered keeping an explicit boolean per mode as in the overlap test. But the rule "only these three preserve white" is the thing being specified, so deriving it reads better. The loop variable has to be std::string, not const char*, so the != comparisons compare contents rather than pointers.

For building the job, drivertest::colouredSquares seems to be the shared helper: it takes the ink set, a list of ink-map strings, and a suffix for the fill entry. I'll pass {"Cyan":100} and a blend-mode fragment starting with a comma. I still need to check what that helper generates: the ids, the square geometry, and whether the suffix lands inside the fill object where jobText put blendMode. The old test relied on id 20 for the colour and 30 for the fill, and on a square at (720, 720) of size 1000. If the helper differs, the blend analysis shouldn't care, but the suffix placement must yield valid JSON with blendMode on the fill. If colouredSquares doesn't yet accept a fill suffix, it needs extending in the helper file.

Edge cases are mostly about failure messages and the unchanged expectations. Each assertion keeps streaming the mode name. The touching-edge case must still be non-overlapping, which pins the zero-area rule.

I'll run both tests afterwards to confirm every case passes as before. If the helper's output doesn't match what the analysis expects, that will show up as a parse or analysis failure rather than a silent pass. Dropping the local withBlend lambda removes the only use of jobText in this test, but jobText is probably used elsewhere in the file, so it stays.